In the time-limit gift list, a package with more props or slots than its strip can show is broken. The strip does not scroll, and only the tiles that fit are drawn. Players cannot see or tap the later props, and a choosing package whose slots run past the strip's end can never be filled, so it can never be bought.

The strip should scroll when dragged, as players expect, so that every prop and slot can be reached, tapped and chosen. Buying must work in both the landscape and portrait skins, and no tile may ever cover the buy button.

Right now `ZelTimeLimitChildCell::binData` lays out a fixed number of tiles in a plain view. It builds a tile for each fixed prop, then one for each slot or given prop, and stops at the first tile whose right edge would pass the strip's width. That break was added so no tile would sit over the buy button and take its taps. It fixes that, but a package with three fixed props and four slots in a 252-wide portrait strip loses its last slots completely. Nothing exists to tap, so the choice stays incomplete and the buy only asks for a choice. The existing test, `TilesStopAtTheStripsEndAndLeaveTheBuyButtonFree`, pins exactly this: it expects at least four built tiles, all ending inside the strip, and only the complete package's buy going out.

The fix in the cell is to make the strip a horizontal scroll view that owns its tiles, with the scroll indicators hidden. The strip keeps its current frame, so its right edge still ends where it does now, before the buy button. Tiles are then probably built as they scroll into view. That matters because a choosing package's slot count is taken as sent and can be huge. I cap it with a constant, but it is still far too many tiles to build up front.

There is another edge case. Picking from the chooser reloads the page's table, which rebinds the same package. If that rebinding reset the strip, a player who had scrolled to slot six would jump back to the start after every choice. So `binData` should remember the content offset when the package is the same one and restore it afterwards.

The test has to change with the cell, and I want it to act the way a player does, not set offsets directly. I'll add a `reveal` helper that drags row r's strip by a third of its on-screen width toward tile i. After each drag it lets any glide finish, then checks whether the tile lies wholly inside the bounds (within half a point) and has actually been built. The helper gives up after twelve drags and returns null, so an unreachable tile fails the test instead of hanging it. I'll also split `choose` so that picking from an open chooser is a separate `pick` step, because here the slot is tapped through the tile that `reveal` returns, not through `slot` on row 0.

The new test uses two packages. g1 has three fixed props, four optional props and three slots, which gives six tiles. g2 has four fixed props and three given props, which gives seven. It runs in both skins and first asserts that the last tile extends past the strip's width, so scrolling is really exercised. Tapping a fixed or given tile should set its state to 1, and the test then waits out the tip. Tapping a slot should open a chooser that offers only what no slot already holds: four, then three, then two. The test takes the first offer and re-reveals the slot after the reload to check its state is 2.

Once every tile has been handled, the test checks that the strip's on-screen right edge is still no further right than the buy button's left edge. A tap two points inside the button's left edge must land on the button. Both packages must then be bought, with remarks of "g1|m0|m1|m2" and "g2".